The fuzz regression test that replays saved inputs reads each file with its own ad-hoc stream code. If a file cannot be opened, it quietly replays an empty input and still counts it as replayed. Reading should go through the project's normal file-reading path, so that read failures surface instead of being masked.

Right now EverySavedInputPasses walks each fuzz folder under LURNATIK_FUZZ_DIR, skips README, and builds a std::ifstream in binary mode. It slurps the file through istreambuf_iterator into a std::string and hands that to lurnatik::fuzzing::fuzzImport. If the open fails, nothing checks it. The test feeds an empty string and still bumps replayed. It also duplicates file reading that the project already has in DiskFileSystem.

I'll call lurnatik::DiskFileSystem().readFile(entry.path()) and take .value(). readFile probably returns an optional- or expected-like result, so a failed read should throw or abort there rather than silently pass. I should confirm that and that readFile accepts a std::filesystem::path. Once the stream code is gone, the <fstream> and <iterator> includes are no longer needed, and I'll drop them. I also need the header that declares DiskFileSystem included, directly or transitively. Binary content must come through byte-for-byte, since fuzz inputs contain arbitrary bytes. The test's behaviour otherwise stays the same. SCOPED_TRACE still names the failing file.